Control text helpers under code page 932 appear to mishandle one boundary: text whose last character is a double-byte character ending exactly at the edge of the first read buffer. The case is 254 single-byte characters followed by one double-byte character. When this happens, cell writes and title/tab-label writes may misjudge whether the text changed, or read it back truncated. Unchanged text should be skipped and changed text written exactly once, whatever the length or where a double-byte character falls.

The tests already cover short Japanese strings, a long text, that text plus one character, and a 253-byte prefix of it. None of these places a double-byte character so that its trailing byte lands at the very end of the first read. Under 932, a read that fills the buffer can be hard to tell apart from one that ends there exactly. I think the helper probably reads into a fixed buffer first and grows it only when the result looks full, so a lead and trail byte at the end could hide a truncation or cause a needless rewrite. I still need to check the exact buffer size and growth rule in the helper itself.

I will build one edge string shared by both tests: 254 'a' bytes followed by "表". The comment will state the intent, that the double-byte character ends exactly at the first read's buffer. I am not writing a separate targeted test. Adding steps to the existing write-count tables reuses their checks on write counts and text round-tripping for both paths.

In the cell test, writing the edge text into a new row 5 must cost one write, and writing it again must cost none. In the title and tab-label sequence, it comes right after the 253-byte prefix: one write, then none on the repeat, before going back to empty. I am reflowing that steps array to keep it readable. If the helper's length detection is wrong, the repeat step will show a write, or the round-trip will come back short. In that case the read loop needs fixing in the helper itself.